Working with a collection is slow for the amount of data involved. Every commit, reset and load copies or clears the full index table, sized for the maximum item count, even when the collection holds few items. Short fuzz inputs are dominated by this cost. Committing and clearing should cost in proportion to the items actually used, and checked builds should stay fast.

Today, when m_allDirty is set, copyChangedEntries assigns the whole `from` vector to `to`. takeCommittedState copies all of `table` into m_committedTable. The clears in clearCollectionFiles, loadIndex, rebuildIndex and the import path each fill the full table with ItemIndexEntry{}. The tables hold MaxItems entries, so each of these passes is a full-table sweep however few items exist. In checked builds the per-element fill costs a call per entry. My plan is to give the clear its own helper that zeroes the storage with a single memset, guarded by a static_assert that the entry type is trivially copyable. The fill calls will all use it. The copies will stop at the used prefix. In copyChangedEntries that is the larger of the current and committed item counts, capped at MaxItems. Entries beyond both counts are items of neither table, so skipping them is harmless.

takeCommittedState will copy only header.itemCount entries. This relies on committed entries beyond the count never being read, which I should still check against readers of m_committedTable. copy_n into `to` assumes both vectors already hold MaxItems entries, which I believe they do, but I should confirm. A test should show that commit and rollback keep the live items after the item count shrinks and after a full reset. It should also show that a zeroed table compares equal to default entries.